When a report is printed to a PDF file, the file is always named "Quillon report <date> <n>.pdf". A folder of these gives no hint which report each one holds. Each file should instead carry the job's name, such as "Quillon Student Records …" or "Quillon Diagnostic Test Results …".

When printing really goes through the print dialog, it should work like this:
- The dialog appears after the "Turn printer on" message.
- Cancel prints nothing and leaves no file behind.
- A file and a page range chosen in the dialog are honoured.
- A range that lies entirely past the report's end prints nothing and says so.
- With no printer installed, the dialog first offers a PDF named after the job in the documents folder.

The headless tests run with QUILLON_PRINT_TO_PDF set, so every job becomes a PDF under pdfs_. The Pdf(n) helper builds "Quillon report 2026-12-09 n.pdf" for every job. So a student-records listing and a diagnostic report end up as files that differ only by a counter. The job already has a name the user sees: the readiness message is titled "Printing Student Records". I want the file to use that same name. Pdf therefore takes the job name, defaulting to "Student Records", and the diagnostic test asks for "Diagnostic Test Results". The confirmation "The report was printed to the PDF file" moves into ExpectPrinted, so it can be checked against any path, including one the user picked.

Nothing covers the other branch yet, where the environment variable is unset and the real print dialog is asked. I test it by unsetting the variable and building a QtPrinter directly on pdfs_ with the fake dialogs and clock. The fake dialogs need to script the dialog's outcome through ExpectPrintDialog, which takes a file, or an empty one for Cancel, plus a from and to page. They also need to record the document names shown in print_dialogs and the files first offered in print_files. I still need to check that the fake and the real QtDialogs::PrintDialog agree on what is passed in and out.

The first case is Cancel. The readiness message still comes first. The dialog sees the document "Quillon Student Records". Afterwards pdfs_ must hold no file at all, so the printer must not create or open its output before the dialog is accepted. What the dialog offers first depends on the machine. Only when QPrinterInfo::defaultPrinter() is null do I assert that the offered file is Pdf(1), the job-named file in the documents folder rather than the program folder. On a machine with a printer that file name means nothing.

The second case picks a file in the temporary folder and pages 2 to 2 of a report long enough for two pages. I get that length from 28 days of two records each. The result should be a one-page PDF whose text has "Page 2" but not "Page 1" and still carries the "STUDENT RECORDS: All Students" heading. This shows the range is applied to the laid-out pages, not to records, and that the header is repeated on every page.

The third case is a range from 5 to 6. QtDialogs::PrintDialog sets setMinMax(1, 9999), because a report's page count is only known once it is laid out. I could lay the report out before asking so the dialog's bounds are exact. But that means formatting twice and tying the dialog to the layout, so I keep the loose bounds and handle the miss afterwards. The message says "Nothing was printed: the report has 2 pages, and none of them is among the pages chosen." No file may be left behind, which the Exists helper checks. A range that only partly overlaps should print the pages that exist, and this test does not cover that.

Finally, dialogs.Done() confirms that every scripted prompt was used and none was left over. The existing landscape and abandoned-job tests keep their expectations apart from the new default file name.